Today the link layer (connection, port error, block reads and writes) writes the Czech text the technician sees. The wording should live apart from the link code, so the link can be tested and changed without touching user-facing words. The port-open failure text still needs to say "zkontrolujte kabel".

Right now the link objects build their own Czech sentences. EComPort::message() returns the port error text, and deviceLost passes a ready-made string. The status poll sends "Error Obeznik" itself and beeps through the prompts. I want the link code to report only what happened, such as an error kind or a port name. A separate wording layer then turns that into words. MainWindow wires it up through announceLinkOutcomes, and portErrorText turns an EComPort into text, as in portErrorText(EComPort::lost(port)). Because the status-error label and beep move into MainWindow, the link tests no longer check those two things. The blind-write confirmation test also leaves the link tests, and buildLink no longer takes prompts.

In this test the open still fails with ENOENT. It should keep the same check: the technician is told to check the cable. The only difference is that the text now comes from portErrorText(error) rather than error.message(). So the test includes linkwords/portwords.h. Everything else stays as it is: health stays unchanged while away, and later retries stay quiet.